Target-Sa interpolation and the conversion of an internal check result into a public spectrum_check are written in suite planning code and re-written elsewhere. The suite-mean check even copies the fields by hand. I want one shared definition that the per-motion and suite checks both use, so they cannot drift apart.

Today target_sa_at lives in the suite plan code. It interpolates the target Sa linearly in frequency between table rows and returns zero outside the table. Next to this, the motion checks keep a file-local public_check that copies a fw::check_result into a spectrum_check, and suite_mean_check copies most of those same fields by hand. That hand copy leaves out longest_below and mean_ratio, which public_check does copy. Neither helper is really about suite planning. They belong with the check verdicts, so I am moving both into match/verdict.hpp as fw::target_sa and fw::public_check. I am deleting the plan-level function and its declaration rather than leaving a wrapper behind.

The callers then change to match. motion_checks uses the shared public_check. gather_suite calls target_sa. suite_mean_check builds from public_check and then overrides name, rule, pass and failure. Because of that, longest_below and mean_ratio now carry over into the suite mean as well. The plan test has to include the verdict header and call target_sa. It should still check that the value halfway in frequency gives 150 and that a period outside the table gives 0.